The operator lookup table in the formula encoder is called "binary operators", yet it also maps the parentheses to their paren token. That name misleads anyone reading or extending the encoder. It should be named for what it actually holds, with no change in the bytes produced.

In EmitToken, an operator token that is a unary plus or minus is handled first and emits 0x12 or 0x13. Any other operator is looked up in binaryOperatorPtgs by its text, and the matching Ptg byte is appended. That table holds the arithmetic, comparison, concatenation and range operators, but also "(" and ")", both mapped to 0x15. Those are not binary operators, so the name suggests a narrower set than the loop really relies on.

I could split the parentheses into their own table, but the loop treats every entry the same way, so a second table and a second loop would add code for no gain. A plain rename to operatorPtgs fixes the name. I still need to search for other uses of the old name. Behaviour must not change, so the existing encoding tests should pass unchanged.